Every TmstLista window, on creation, makes its name the current form in the error log. Some windows built on TmstLista should not take over that marker. Callers need to be able to opt out, while every existing window keeps marking itself as today.

Today the TmstLista constructor always calls Formulario::Marcar(nome) near the end, after it wires the DataSource signals and the AtivacaoJanela. So any window that reuses this dialog makes its object name the current form, whether or not that suits the window. I plan to add a third constructor parameter that defaults to true and to guard the Marcar call with it. Placing the default last keeps every existing call that passes one or two arguments compiling and behaving as before. The header declaration and its comment need to change in the same way.

I choose a flag over making callers undo the mark afterwards. Once Marcar has run, the previous marker is probably lost, so it cannot simply be restored. Callers that should skip the step still need finding and updating. A test should show that the default constructor marks the form and that passing false leaves the current form unchanged.